When a calculation fails midway, result fields it never reached still show the verdict colour from an earlier successful run. The user sees "Fehler! Bitte Eingaben überprüfen" next to verdicts that look current but are stale. Fields the failed run did not reach should lose their verdict colour. Fields it did reach should keep theirs.

Today calculateProtected clears the FP exception flags and runs the body in a try block. On any exception it shows the CheckInputs warning and returns false, and it leaves every field as it is. So a result like rB keeps its old Failed colour even though this run stopped before writing it. Comparing texts does not help, because a result can be rewritten with the same text. I need a per-field stamp on every setText, even when the text is unchanged. Then the failure path takes the stamp at the start and neutralises results whose stamp is not newer.

Which results count depends on the caller. The plain calculateProtected should only touch the visible page plus fields outside the pages. calculateIfComplete runs over the whole frame, so it passes page 0. To make that distinction I put both behind a private runProtected(page, body) and keep calculateProtected's signature as it is. I also update the header comment. The test should fail a second run at nB and check that rA keeps Failed while rB shows the neutral Result colour, both in the model and on screen.